Several source files have drifted from the project's agreed formatting: some lines that fit the column limit are wrapped, others run past it, and include order and short case labels are inconsistent. The form view page and its neighbours should be brought back to the project's style so formatting checks pass and real edits aren't buried in whitespace noise.

This is a formatting-only job with no behaviour change. In the Form View page, the `connect` of `m_editVirtualPenNumber` to `OnVirtualPenNumberChange` is wrapped over two lines although it fits the limit on one. The anonymous-namespace helper `SelectEntry` does the opposite: it is written on one line that runs past the limit, so its body has to move onto its own line. The logic stays the same: `setCurrentIndex` still gets `entry` only when it is at least 0 and below `count()`, otherwise -1. The neighbouring connects to `textChanged` and `activated` stay as they are.

I let the project's formatter settings decide every case, probably a column limit near 120, rather than tidying by eye. That way the same rules reach the other touched files: the test helper signature, the bitmap combo box, the command prompt edit, the page setup dialog and the file view. Their include ordering, one-line constructors and single-line short case labels also need to follow those settings. No test needs changing. The existing Form View tests, including the range cases for the number edits, should still pass unchanged, and a formatter check over these files should come back clean.